The command line can rip only one source per run. Chapters work only on DVDs, so a Matroska or MP4 file's own chapter marks cannot be split or listed, and a concert .mkv has to be cut by hand. Every rip is resampled to 32, 44.1 or 48 kHz with no way to say "keep the source's rate". A 5.1 or 7.1 track is always folded to stereo with one fixed mix, which often leaves dialogue buried.

I want the command line to rip a batch of files into a folder, with a failure line naming each source that fails. It should split and list container chapters as it does a DVD title's. It should accept `source` as a sample rate and let the user choose a downmix that favours dialogue. The help text should describe all of this.

Today `ParseCommandLine` rejects every positional argument in rip mode with "unexpected argument", so `--rip *.mkv` fails as soon as the shell expands a second file. I would rather not add a new flag for batches. The better fix is to let `--rip` alone accept trailing positionals and gather them, with the `--rip` value first, into a new `Sources` list. Every other mode keeps rejecting extras. I still fill `Sources` with just the one source in those modes, so callers can always iterate over it. `--tracks` describes the tracks of a single source, so a list given with several sources is a usage error rather than something I guess at. The rip command's `Fail` prefixes the quoted source name when the batch has more than one file, unless the message already names it. That matches the new exit-status wording: one stderr line per failed source.

The `--samplerate` parser currently goes through `ParseCount` and accepts only 32000, 44100 or 48000. I want the word `source`, case-insensitive, to mean the source's own rate, stored as 0 in the optional. Since `ParseCount` cannot take a word, I check for the word first and then fall back to `V.toInt` with an `ok` check. That means "own" and "22050" both still fail, and the error text now offers `source` as a choice. The rip side resolves the real rate once the file opens (`FRate` in `Choice()`). The help text says a rate outside the usual family goes to the nearest member, but that mapping belongs to the rip side, not the parser.

`--downmix` follows the pattern of `--mode`: match the lowercased value against a small list (`standard`, `dialogue`), store its index in a new optional `Downmix`, and reject anything else. The help text gives the weights: −3 dB for centre and surrounds in the standard mix, with AC-3 using the levels it carries, and +3 dB centre and −6 dB surrounds in the dialogue mix. Those numbers must agree with whatever the encoder applies. The rip tests measure per-channel tones for exactly this.

Chapters are the larger conceptual change. `OpenSource` used to refuse `--chapter` and `--split-chapters` on anything that was not a DVD. From now on only `--dvd-title` and `--angle` need a disc, because Matroska and MP4 files carry chapters too. On the parsing side, I add `cmListChapters` to `TCommandMode` and a `--list-chapters SOURCE` option. Its output is meant to be a list that `--tracks` can read back. In `NoteIgnored`, it counts `--dvd-title` as used, since a disc's title selects which chapters are listed.

The usage text needs its synopsis updated for `--samplerate HZ|source` and `--downmix`. The `--split-chapters` form now takes `SOURCE` rather than `DVD`. I add lines for `--list-chapters` and for several sources. The description gains the container formats the command accepts, and there are new examples. The `--rip` and `--list-tracks` help rows should mention the batch behaviour and stream titles respectively.

Tests should pin down these cases:
- `--rip a.mkv -o out/ b.mp4 c.vob` yields `Sources` of all three, with `Source` still the first.
- `--samplerate source` parses to 0, and `--downmix Dialogue` parses to 1 regardless of case.
- `Downmix` stays unset when it is not given, and a single `--rip a.vob` has a one-element `Sources`.
- `--list-chapters` sets its mode.
- These are refused: `--downmix loud`, `--samplerate own`, an extra positional after `--list-tracks`, and `--tracks` with two sources. The old test that refused `--rip a extra` has to go, because that is now valid.